Each received picture row in the chat keeps the whole decoded photo in memory. A 12‑megapixel camera shot therefore costs far more than the small bubble it appears in, and a long conversation full of photos grows memory without any limit. The aim is for a row to hold no full photo. Its picture should arrive later, decoded only at the bubble's thumbnail size and off the UI thread. A row built again for the same file should find that thumbnail already available.

At present LumoMessageModel decodes the local file when the row is built, and model.image() comes back at the picture's full width and height. The existing test asserts exactly that. thumbnailImageSize() is already worked out from the body size as a box of at most forty thousand points: 400×300 becomes about 230.94×173.21, and small pictures keep their own size. So the size the bubble needs is known before any decode happens. The cost comes from keeping the full image, not from lacking a target size.

I want a process-wide PictureThumbnails with a shared() instance. It takes a path, a target size, a context object and a callback, decodes at that size and caches the result by path and size. The model then keeps only sizes and, if the cache already has the thumbnail, the thumbnail itself. Both image() and thumbnailImage() are null on a fresh row. One alternative is to keep decoding inside the model, only scaled down. That still blocks row construction and repeats the work whenever rows are rebuilt. A shared cache avoids both problems. The receiver context lets a callback be dropped safely if its row goes away first. The cache also needs clear() so tests start from a known state.

The test should add a 4032×3024 row to confirm that a large photo still maps to the same bounded size. It should clear the cache, then check that a new model holds no image. It should load through the cache and wait until the decoded image matches thumbnailImageSize(). Finally it should build a second model and check that thumbnailImage() equals the decoded one. The view controller and cell will also need to request the thumbnail and repaint when it arrives.